Exports and tool-window reports have to print captions such as "Longitude" in the language the user has chosen, even when no window holds those texts. A report in German should read German captions. If the translation lacks an entry, it should fall back to the English text. Asking for an entry that does not exist is a programming error and should fail loudly.

Reports now get their captions separately from the site facts, so the caption text can no longer come only from a live window's controls. I need a way to read a translation table's text for an entry when no window is open. It should take the current language from the language manager, use that language's text when the translation has it, and otherwise use the table's own English. Some entries are not attached to any control, such as the "changed" text at entry 10. Those still have to resolve, so the lookup cannot go through widgets.

The test should register the test languages, set the current language and compare results for four cases: plain English, a French translation of entry 2, a Spanish translation that lacks entry 3 and so falls back to "&Calc", and entry 10. It should also check that asking for entry 12 throws std::logic_error. Entry 12 is probably outside the test table. A bad index is a coding mistake, so throwing is better than quietly returning an empty caption that would slip into an exported file.